The VST2 host tests that feed the plug-in huge or refused settings, such as a sample rate outside 8 to 768 kHz or a 2^30-sample block size, guard the machine with a memory ceiling and then judge the outcome by how far the heap grew. Heap growth is a coarse and platform-dependent signal, and the bound it is checked against (1 GiB) is loose. The tests should cap memory in a dependable way and check how many bytes the plug-in actually requests while preparing, so a regression shows up as a clear, tight failure.

The huge-value tests currently wrap the risky calls in a `ScopedMemoryCeiling` built from `memoryCeilingBytes`, a `std::size_t` set to 4 GiB. The block-size test then reads `ceiling.getHeapGrowth()` after `setBlockSize (1 << 30)` and expects it to stay under 1 GiB. Heap growth depends on how the allocator reserves and returns pages. A preparation that asks for a lot and frees part of it, or an allocator that maps memory outside the measured heap, can slip through or fail for reasons unrelated to the plug-in. So the thing worth asserting is the bytes requested, not the growth the allocator reports.

I am splitting the two jobs. A `ScopedAddressSpaceLimit` from tests/support, which probably caps the process address space in the usual way, only keeps a runaway allocation from swapping the machine. It turns that case into a failed allocation that `EXPECT_NO_THROW` reports. The project already has a `ScopedAllocationCounter` in the `AllocationCounter` support header, and it does the measuring. With an exact count I can tighten the bound from 1 GiB to 256 MiB. The comment says 2^20 samples need some tens of megabytes and 2^30 would need tens of gigabytes, so 256 MiB still separates the two clearly. I am adding a message to the expectation so a failure says what was counted. I am changing the constant to `unsigned long long` and `4ull << 30` because that is probably the type the new limit takes, and it avoids narrowing on 32-bit builds.

The rate test only needs the limit swapped in. Its point is that nothing gets sized from a refused rate, and that does not need a count. I still need to check that the old ceiling header is no longer used anywhere, and that the counter is scoped so it sees only the `setBlockSize` call.